When a user types into a number box that sits beside a slider or scroll bar, the box's final text can depend on how the number got there. Typing it key by key, pasting it or committing it whole should all end with the box showing the control's value. That should hold even when the control does not move, so every path to the same text ends alike.

Today passTypedValue takes a callback that sets the control, and it raises the box's passing_ flag around that call. The box text is only held back when the control's valueChanged handler calls mirrorIntoBox, which then saves the text in echo_ while the box is being typed. If the value read from the box equals the control's current value, or is clamped to it, the control does not move. Then mirrorIntoBox is never reached, no echo is stored, and once the typing is taken the box keeps whatever was typed rather than the control's value. Whether that happens depends on the intermediate values the control saw along the way, so key-by-key, pasted and whole entries can end differently.

I'll have passTypedValue receive the control and the value itself. It raises passing_ only when isBeingTyped is true and calls setValue. While typing, it records the control's resulting value as the echo after setValue, whether or not the control moved. mirrorIntoBox then only has to skip writing while passing_ is set. When the user is not typing it still clears echo_ and sets the text. Restoring the outer flag keeps nested calls intact. Both slider and scroll bar derive from QAbstractSlider, so a forward declaration can replace the std::function include. The callers in the panels (followLevelBox, StatefiltNr_Change, ITlevelNr_Change) become plain calls. A test should check that key-by-key and pasted entry end with the same box text, lines and messages as a whole commit, including when the typed value leaves the control unchanged.